When a sensor misbehaves during commissioning, the command-line tool leaves no trace of which driver exchanges it actually made. It does not record what each exchange touched, what result code came back, or how long the exchange took. Every read, write and command sent to the sensor should be noted in the line's journal. Each note should give the operation, the slave address in force, the register or function number, the result code and the elapsed time. This would let field problems be diagnosed afterwards. The filter-coefficient writing should also stop being duplicated between the command-line and GUI front ends.

In this file every sensor access calls the driver export directly. LitEntrees and LitMaintien call MODBUS_ReadInputRegisters and MODBUS_ReadHoldingRegisters. EcritFifo and EcritRegistre6 call MODBUS_WriteSingleRegister. EnvoieCommande runs MODBUS_exchange and turns an exception answer, where the first byte is the function with 0x80 set and the length is at least 2, into a result code. EcritFiltre computes the three coefficients and writes each one through a local EcritRegistresSysteme. That helper splits the hex text into words and writes consecutive system registers, kept in 8 bits, stopping at the first failure. None of these paths records anything, so after a failure there is only the final code to go on.

I want one choke point. A small template, Transaction, takes an operation name, a field label, a value and a callable. It times the call with steady_clock, passes everything to NoteTransaction together with AdresseLigne(), and returns the code unchanged. AdresseLigne comes from the line module, which now remembers the identifier set in OuvreLigne and in ChangeIdentifiant. It returns 0 before the line is set up. Wrapping the existing calls in lambdas keeps every function's signature and result the same. Only the side effect is new. I considered logging inside each function by hand, but that would repeat the timing code in six places and invite drift.

For EnvoieCommande, the exception check goes inside the lambda. That way the journal records the code the caller actually sees, including an exception turned into a result code, and not just the driver's exchange status. The value logged there is the function number, under "function", not a register.

The filter write is the more interesting part. The GUI window carries a copy of the same coefficient loop and the same word-by-word system-register loop. I would rather not wrap the whole multi-register write as one transaction, because that hides which register failed. Instead, the loops move into shared code in OperationsVantor: EcritFiltreSysteme for the coefficients and EcritMotsSysteme for the words. Both take a per-word writer. Here the writer is EcritureSysteme, which logs each single register write as a "write system" transaction. In the GUI it is a plain pass-through to MODBUS_WriteSystemRegister. This removes the local helper in this file and both loops in the window code. I still need to check that the shared versions keep the 8-bit register increment and the stop-at-first-failure behaviour. They should also return the failing code and leave earlier registers written, as the GUI comment says.

Edge cases follow from that. A failure partway through the filter write now appears in the journal as several successful register writes followed by a failing one, which is the diagnostic I want. Timing uses a double in milliseconds, so very fast simulated exchanges may show near zero. That is acceptable. If ChangeIdentifiant's Verifie throws, g_adresse stays at the old value, which is correct because the driver did not switch either.

Tests should pin down the following. Each read, single write and command produces exactly one journal entry with the right operation string, address, field and value. A filter write produces one "write system" entry per word, on consecutive registers starting at kRegistreCoefA, kRegistreCoefB and kRegistreCoefC, and stops after the first failing write. A command answered with an exception is logged with the mapped result code. Return codes from every function are identical to before.